The window model currently drags machine-level headers into everything that includes it, because the shell interface (message boxes, answers, buttons and box kinds) lives in the platform layer. That forces tests and front ends to depend on machine code they don't use. The dialog-facing shell should belong to the application side so the model and its test doubles stand apart from the platform layer.

The test double ScriptedShell derives from platform::Shell and speaks in platform::Answer, platform::Buttons and platform::BoxKind. It includes "platform/shell.h", and the window model header also pulls in the drives and wbem headers. The shell is really a user-interaction contract: message boxes, folder picking, a busy cursor. So it belongs with the window code in namespace app, not with device access. Once the shell moves, the model header only needs forward declarations of DeviceOpener, ManagementLayer and WbemServices. That in turn means the model can no longer own a ManagementLayer by value. management_ starts null, and the window or a test has to set it.

In this fake I swap the include to "window/shell.h" and requalify every type as app::. The behaviour stays as it is: each box is recorded, kOk returns kOk, an empty queue answers kNo, and otherwise the next queued answer is popped. ConsoleShell, WxShell, WindowModel and BusyScope need the same renaming. OpenSelectedSource also leaves the model file, probably for a command adapter, so its callers need a look. Tests should still check the recorded boxes and the answer sequence. Any test that calls management() now has to set a layer first.